Opening a read-only file for output already leaves it untouched and reports 75, but opening it for append ("A") is not refused the same way. That includes a file the user may not write. Append on such a file should also fail with 75 and leave the contents as they were. The same rule should hold whether the file is reached directly or through a link.

In FicAbrExe the read-only check lives only inside the mode "O" branch. There it stats the path and raises err::PathFileAccess when readOnlyFile says so. Append takes a different path, so nothing stops it before it tries to write. I'll lift the check out of the "O" branch and run it for both "O" and "A" at the top of the trapped block. The encoded path and the stat buffer move up with it, and the "O" branch keeps using them for its later lstat. Putting the guard in one shared spot beats copying it into an append branch, because the rule is the same for both modes. I use stat rather than lstat so a link is judged by the file it leads to, as the comment says. Input modes stay unaffected. If the file does not exist yet, stat fails and the open goes ahead as before.

In the tests, the root case loops over "O" and "A" and expects 75 for each, with the mode streamed into the failure message. The outer report variable then has to be declared later, just before the link check. The non-writable-user case adds an "A" attempt that resets report first and sets its own fail bit.